The sources have drifted from the project's formatting style. Trailing comments in struct members sit in columns that are not aligned with their neighbours: in the removable-medium record, some comments were padded for a longer member name and others were not. Elsewhere, over-long lines are broken inconsistently. I want the code to match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps a formatting check from failing.

In the header that describes a mounted removable medium, the members of TZarExp carry trailing comments in two different columns. Pozice, Koren, Zarizeni, Size and Free are aligned among themselves, but IdSvazku has a longer declaration and pushes its comment further right. The result looks ragged. The clang-format rule for consecutive trailing comments aligns the whole block to the widest entry, so all five of the other comments move out to the IdSvazku column. In ZdrojeJednotek, the dev and cekej members are padded to line up with tabulka. Lines without a trailing comment separate them from tabulka, though, so they are not one consecutive run. There the formatter wants a single space pair before the comment, not the manual padding. I follow the tool rather than aligning by hand, because hand alignment is exactly what produced the inconsistency.

Nothing semantic changes. Member order, types and default initialisers stay the same: IdSvazku = 0, and Size and Free = -1. The layout of TZarExp is untouched, so code that brace-initialises it is unaffected. The same formatter pass probably needs to run over the other sources too: comment blocks in other structs, long conditions, constructor calls and test expressions that exceed or fall under the column limit. Those should be reformatted in the same pass so the tree is uniformly clean. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check run with the repository's configuration should report no differences.